The bad-input tests cover stale handles, missing buffers and out-of-range indexes. Nothing checks what the controls do when they are squeezed to almost no space. A tree view, list box, drop-down combo, multiline edit, single-line edit, push button or status bar created at zero by zero, one by one, or only a few pixels wide can still get keys, scroll messages, wheel turns and clicks. In that state it might crash, vanish, paint something different from what it prints, or report a scroll position outside its range. I want every one of these controls exercised at such sizes. Each should survive, print what it shows, and keep its vertical scroll position within range.

The file already groups refusal cases by message: each bad input is sent and the control is expected to return the failure value and stay unchanged. That covers message arguments but not geometry. A degenerate client rectangle is a different kind of bad input. Layout code probably divides by a visible-line count or a page size, clamps a caret or a top index against a height of zero, or builds scroll ranges where max falls below min. None of that is reached unless the window really is that small while it is being driven.

I am adding one test in the same fixture. It loops over a table of kinds, each with a class, a style and an optional add-string message: the tree view with buttons and lines, the notify list box, the drop-down-list combo, a multiline edit with a vertical scroll bar, an autoscrolling single-line edit, a push button and a status bar with a size grip. It also loops over three sizes. Zero by zero and one by one are the obvious extremes. Three by two hundred is a narrow but tall case, so vertical layout has room while horizontal layout does not. Every window gets WS_BORDER, which means the client area can shrink to nothing or go negative once the border is taken off. That is the edge I most want covered.

Each control gets content before it is driven. List and combo get three strings through their add message. The tree gets a root and a child, is expanded, and has the root selected so the caret has something to move over. Every control then gets multi-line text through WM_SETTEXT. For controls that ignore it that is harmless, and it gives the edits and the button something to lay out. Next comes the whole navigation key set, then the line, page, top and bottom scroll codes sent as vertical and horizontal messages, an injected wheel at the client origin and a click there. The combo's dropdown is closed explicitly afterwards so a popup list does not outlive the window. I use the fixture's existing Key, Click, Pump, ScreenPoint and display_.InjectWheel helpers instead of posting raw input myself, so the same input path as the other tests is exercised.

The checks are kept weak on purpose, because the exact layout at these sizes is not something to pin down. The window must still exist after pumping. Printing the client through Printed must match what ClientOnScreen shows via SamePixels, and for an empty client both sides should be empty. If GetScrollInfo succeeds for SB_VERT, nPos must lie between nMin and the larger of nMin and nMax. Using the larger value tolerates a control that reports a max below its min when there is nothing to scroll, while still catching a position that ran away. SCOPED_TRACE names the class and size so a failure points straight at the case.

Class names are compared as std::string, which brings in <string>, and std::max needs <algorithm>. The tree-specific insertion keys off kTreeViewClass through a string comparison rather than a pointer comparison, so it does not depend on whether the constants are shared.

Each window is destroyed and the queue pumped before the next iteration, so leftover timers or focus changes do not leak into the following case. If any control fails here, the fix belongs in that control's layout or scroll code. That needs a look once the test shows which one it is.